Several link-stage source files each define their own private helper to ask whether the output is an executable (plain or PIE), and some also define one for position-independent output. These copies use different names and can drift apart. There should be one shared definition that every file uses.

In this file a local `executable` helper returns true when `output_kind` is `QUIB_OUTPUT_EXECUTABLE` or `QUIB_OUTPUT_PIE`. `elf_link_assign_symbol_version` uses it to decide whether a missing version node is an error: it reports "version node not found" only when the output is not an executable. Other files repeat the same check under other names, such as `is_executable` and `executable_output`, and there are also duplicated PIE-or-shared checks. Nothing in the names links these copies to each other, so a new output kind could be handled in one copy and missed in another.

I am adding one inline predicate for executable output and one for PIC output next to `quib_link_context` in the shared header, deleting the local copies, and switching every caller over. I am not moving `relocatable` or `defined`, since those are outside this cleanup. The logic stays the same, so a test should confirm that a missing version node is still an error for shared output and is still accepted for plain and PIE executables.